Starting a repository download writes a URL list and a shell script into the chosen download folder. If a symbolic link already sits at either of those names, the download writes through it. That overwrites whatever file the link points to, and the download's own list or script ends up somewhere else. The pointed-to file should be left as it was, and each name should end up holding an ordinary file with the expected contents. Separately, a pasted repository text that contains no owner/name pair should be refused with the usual repository-format message rather than accepted.

start_repo_download checks its inputs in a fixed order: busy slot, file selection, repository text, then directory. It then writes ".qvk-download-list.txt" and ".qvk-download.sh" into the models directory and tries to start an engine. The existing engine test already shows that both files are written even when no engine can be found on PATH. What the code probably does for the writes is open each path for writing in the ordinary way. That follows a link at that name, so the content lands in the link's target and the name itself stays a link.

I want each write to replace the link rather than follow it. Writing to a fresh file in the same folder and renaming it over the final name does that: the rename swaps out the directory entry and never touches the target. Opening with a no-follow flag and giving up would also leave the target alone, but then a stray link would block the download. A plain regular file at the name is the better outcome. The first-run account files need the same treatment for users.json and the password note, so one shared writing routine probably suits both places. Where that routine lives still needs a look.

The new test has to pin down four things for each of the two names. The target's bytes are unchanged. symlink_status of the name now reports a regular file. The list holds the mirror URL followed by the indented "out=a.gguf" line. The script holds the curl command with -g, -L, -C -, --retry 10, the quoted output path and the quoted URL. PATH points to an empty directory so no engine starts, and the mirror host comes from QVK_MIRROR_HOST, so the expected text is fixed. I parameterise the test over the two file names so each gets its own readable name.

I am also adding one row to the refusal table. A repository text that looks like a site link but has no owner/name in it must fail with "仓库名格式应为 用户名/仓库名，例如 Qwen/Qwen3-8B-GGUF", even with a directory that would also be refused. The repository parsing probably needs a look so that an empty or partial path after the host is rejected instead of being passed through as a name.